In the Protected Items screen, someone who works by keyboard can press "Add Folder" when the custom list already holds many folders, say thirty. The new folder then lands at the bottom of the list, but the focus stays on the button. That button is now scrolled far above and out of view, so the next key acts on something the user cannot see. After an add, the keys should move to the new folder's row, and that row should be current and in view. Keyboard users can then act on what they just added.

Today a folder added through "Add Folder" already scrolls into view. The existing anAddedFolderComesIntoView test checks that the new row's visual rect, mapped into the scroll area's viewport, lies inside it. What nothing handles is keyboard focus. When the chooser closes, focus probably goes back to the addFolder button, and that button sits at the top of a long list that has just scrolled down to reveal the new row. So the view and the focus no longer agree, and Space or the arrows act off-screen.

What I want is simple. After the dialog hands back a folder and the model grows, the customList view takes focus and its current index becomes the added row. I'll probably do this in the view's handler where the add completes, rather than trying to scroll the button along with the list. Moving focus to the row matches what a keyboard user expects next, which is to act on that row. I still need to check that the focus and current-index change happens after the row exists in the model, since the add may finish asynchronously. I also need to check that setting the current index doesn't undo the scroll-into-view work. The row must still sit inside the outer QScrollArea's viewport, not just the list's own viewport.

The test should build thirty custom folders and resize the view to 620 by 360 so the list overflows. It puts tab focus on addFolder and scripts the open dialog to answer with an "Added" folder, then presses Space. It then waits for thirty-one rows and checks that row 30 reads "Added". Finally it checks that the list has focus, that its current index is that row, and that the row's rect mapped into the scroll viewport is contained by it.